Two lines in this level's constant definitions break the file's column alignment. The last row of the texture table is padded differently from the rows above it, and the comment on the motel's left edge sits out of line with the comment below it. The file should read consistently and pass the formatter unchanged, with no change in behaviour.

In the Textures table, every earlier row lines up its entries in fixed columns. The final row, holding Outside and Masonry, has only a single space after its first entry, so Masonry starts left of the column used by the rows above. In the motel block, the trailing comment on Motel_Left ("clear of the exit line") begins a couple of columns earlier than the comment on Motel_Right. This looks like what an automatic formatter with consecutive-comment and array alignment would flag, probably because these lines were edited by hand after the last formatting pass.

The fix is whitespace only. I pad the Outside entry so Masonry falls in the shared column, and I add spaces before the Motel_Left comment so it matches Motel_Right's. No values, names or comment text change, so there is nothing to test beyond confirming that the file still builds and that running the formatter over it produces no further edits.